Product searches filtered by campaign are slow on large databases. The campaign filter tests every product row instead of using the campaign column's index. Searches should find exactly the same products as before, case-insensitive prefix matching included, but quickly enough that listing a whole campaign stays responsive.

Today the product search queries filter with `campaign_id like ? escape '\'`, passing `escapeLike(campaign) + '%'`. LIKE with case folding cannot use the column's index, so each product is tested. Campaign numbers are almost always plain ASCII. For those, I can state the same set as a half-open range in the FOLD collation: from the prefix up to the prefix with its last character, folded, raised by one. That holds only when the next character folds to itself. '@' fails because the next character, 'A', folds to 'a'. The last ASCII character fails too, as do an empty prefix and any non-ASCII prefix. In those cases I return nullopt and keep LIKE. Characters beyond ASCII that fold into ASCII, such as the Kelvin sign and the long s, fold the same way under LIKE and FOLD, so they land on the same side of both bounds.

I declare the helper in this header, and the search-query builder picks the range or LIKE per campaign. A test should fill in tricky campaigns: trailing space, '_' and '[', '@' and '`', '~' next to DEL, Kelvin sign, long s, accented letters, an emoji. For each choice it checks that the results equal what `likeMatch` on the LIKE pattern keeps.